A download today accepts whatever size a server chooses to send. A misbehaving server can declare a huge Content-Length or stream an unbounded chunked body, and we write it all to disk. If partial files are being kept, that junk is even saved for a later resume. Callers need a way to cap a download's total size before it starts. Going over the cap should fail as "resource exceeds maximum size" and leave nothing behind, including any earlier part. Separately, callers want to know the final location that served the body after redirects, once the download finishes.

Right now `initWithRequest` gives `CurlTransfer::make` limits for the connect timeout, the stall timeout and the receive buffer, and nothing about size. `receive` only checks the status and that the file is open and the response accepted, then appends. `acceptResponse` works out `m_expectedLength` and accepts. `releaseFile` keeps the partial file whenever `m_keepsPartialFile` is set, no matter why the transfer ended. So nothing stops an oversized body, and if one is cut off, it is kept for a resume.

I'll add a maximum length, where 0 means no bound, that callers set before `initWithRequest`. I'll pass it to libcurl as `limits.maximumSize` so a declared length over the cap fails early. That alone isn't enough, for two reasons. libcurl judges only the declared length. On a resume that is probably just the remaining range, while `m_expectedLength` probably covers the whole file, so I'll also compare `m_expectedLength` against the cap in `acceptResponse`. A chunked body has no declared length at all, so `receive` has to refuse any chunk that would push `m_file.length()` past the cap. The comparisons are strict greater-than, so a file exactly at the cap still finishes.

Whichever path trips, I'll set an `m_tooLong` flag. `finishTransfer` then turns either that flag or `CURLE_FILESIZE_EXCEEDED` into a failure built from `CURLE_FILESIZE_EXCEEDED` and `m_failingUrl`. That check has to come before the HTTP-status handling, otherwise an aborted transfer could be reported as something else. `releaseFile` must also remove the file, even when partial files are being kept, whenever `m_tooLong` is set. Bytes from a server that overran its own size are not worth resuming from, and that includes the kept part we started with.

For the effective URL, I'll read `CURLINFO_EFFECTIVE_URL` from the handle before `dropTransfer`, since the handle is gone afterwards. I'll parse it strictly and store it only when the download ends successfully, so it stays empty until then. The header needs `QUrl` and the new members. The agent image downloader probably needs to pass its own cap through, which still needs a look.

The tests should serve a 64 KiB file and use a cap one byte short in three cases: a declared length, a chunked body, and a 1000-byte kept part that makes the whole too long. Each should fail with the -1103 "resource exceeds maximum size" error carrying the request URL. A cap equal to the length should finish in both the declared and the chunked case. In every row, the partial file must be gone afterwards. The downloader-level failure tests should gain rows for the declared and chunked overruns.